The asymmetry tables are built by parsing every record's date again, even though the cached per-record positions already hold a parsed date for each record. Other group statistics, such as the yearly type counts and rotation windows, are moving to that cache, and asymmetry should be able to use it too, so a recompute doesn't re-read dates the cache already has. The results must match the current computation exactly, including the first year and month, and the empty result when no record has a date. Callers without a positions cache must keep working.

Today ComputeAsymmetry walks the records from RecordCount down to 1. It fills a vector of optional dates with RecordDate, and it keeps overwriting `first` so that the lowest-indexed dated record wins. If no record has a date it returns empty tables. Otherwise it sets FirstYear and FirstMonth and runs Walk, with the offset taken from `first`. Only the date gathering depends on where dates come from. I'll move everything after it into an internal helper that takes the date vector. The helper finds the first dated entry with find_if, which gives the same earliest-index record as the backwards loop did. The Database-only overload then just fills the vector front to back and calls the helper.

The new overload takes a RecordPositions and copies each entry's Date where HasDate is set. The vector is still sized by db.RecordCount, because Walk indexes it against the database's records. So I loop only up to the smaller of RecordCount and positions.Count(). If the cache is shorter than the database, the remaining records count as undated and are skipped. If it is longer, the extra entries are ignored. The helper still takes the database because Walk reads group data from the records themselves. A larger rewrite that drops the database entirely isn't needed here.

The cache is only trustworthy if its input digest covers what consumers now read from it. The records file is gaining Rotation, CentralL0 and IsSpecial per entry, plus group facts and the type bytes in the digest. Callers still need a look to pick the new overload where they hold positions. A test should check that both overloads give identical tables on the same data, including a database whose leading records have no dates. It should also cover the all-undated case returning empty tables and a positions cache shorter than the database.